The new modal assertion editor has several pages, but when the user picks a different event or attribute type on the kind page, the other pages, such as formatting, never hear of it and keep showing what suited the old type. They should follow the choice.

This header holds the window message numbers the editing UI uses. WM_PAGECHANGED and WM_PAGEREFRESH pass between an editing page and its host dialog, and the WM_ASSERTIONLINK* messages carry link notices. None of them says that the assertion's type has changed. WM_PAGECHANGED probably only marks the page as edited, so reusing it would make every page rebuild on every keystroke. I want a separate message, WM_ASSERTIONTYPECHANGED. The kind page posts it to the editor rather than sending it, so its own selection handling finishes first. The editor then sends it on to each page, and the pages never need to know about each other.

I give it 0x1FE2. That sits below the 0x227x block these neighbours use, so I still need to check the whole project for another message with that number. Each page proc, starting with FormattingPageDlgProc, needs a handler. A test should pin down that changing the type on the kind page refreshes the formatting page exactly once and does not mark the assertion as saved.